The test suite checks the same rules in several places. Ties rounding away from zero in number text are pinned once in the NumberText linear-forms table, again in a separate rounding test, and once more through a full screen draw of the axis numbers. Similar overlaps exist in the range, scale dialog, grid dialog and fit tests. The suite should test each rule once, in the place that owns it, so a change in behaviour means editing one test rather than several. No covered behaviour should be lost.

In this file, the LinearForms table in NumberText carries six tie cases: 2.5, -2.5, 12.5, 16.5 and 5.5 at zero decimals, then 0.125 at two decimals. The ScaleNumbers suite also has TiesRoundAwayFromZero. That test builds a document with fixed axes, sets X from -2.5 to 17.5 with four ticks and zero decimals, and sets the left Y axis from -1.25e11 to 3.75e11. It then draws the screen and checks that labels such as "13", "18", "-1.3E+11" and " 3.8E+11" appear while "12" and "-1.2E+11" do not. The axis labels probably come from the same number-to-text routine, so that test repeats the rounding rule through a full draw. It does not pin anything about axis placement.

I'll keep 2.5 and -2.5 in LinearForms as the local illustration. The comment will point the reader to DecimalRounding and drop the other four ties. I still need to check that DecimalRounding has equivalent cases, especially the two-decimal 0.125 case. I'll also check that the exponent-form tie, as in -1.25e11, is covered there or by the remaining exponent rows, -0.0625 to "-6.3E-2" and 125000 to " 1.3E+5". If a case is missing, it belongs in DecimalRounding, not back here. The rest of ScaleNumbers, including LinearTicksAndPlacement and the no-series test, stays as it is.

The same pruning applies in the other test files. There, I'll drop tests whose assertions are already made by the rule-level tests, or fold them into the test that remains, as with the long reversed series joining the stable-sort comparison. Afterwards the whole suite should still pass, and every rule should still be asserted somewhere.